The site listing helpers in namespace vt are named in UpperCamelCase (IsSafeEntryName, ParseSiteListing, ListLocalDirectory, MountedVolumes), while the member functions around them, such as SiteSession::listLocal or changeLocalDirectory, use lowerCamelCase. A few SiteSession members (EmptyLocalTree, EmptyRemoteTree) break the pattern as well. The mix makes call sites read unevenly, and it leaves contributors guessing which style a name should use. All these functions should follow the lowerCamelCase style of the rest of the code, with no change in behaviour, so the project reads consistently and new code has one convention to copy.

Right now this file defines four free functions in vt: IsSafeEntryName rejects empty names, "." and "..", and any name containing a slash, a NUL, CR or LF. ParseSiteListing runs ParseListing over the raw bytes, puts rejected names into result.refused, skips FtpClient::IsTemporaryUploadName matches and, with hideDotFiles, names starting with a dot. ListLocalDirectory builds sorted directory and file groups and, with withDrives, appends the result of MountedVolumes as Drive entries. None of this logic needs to change. The only issue is that these names are capitalised like types, which conflicts with the lowerCamelCase member functions that call them.

I'm renaming each one to lowerCamelCase: isSafeEntryName, parseSiteListing, listLocalDirectory, mountedVolumes. The dependencies it calls have to move in step, so parseListing and FtpClient::isTemporaryUploadName also need renaming wherever they are declared. On the SiteSession side, EmptyLocalTree and EmptyRemoteTree become emptyLocalTree and emptyRemoteTree, and the upload helpers it uses (transferTypeFor, isTextExtension, isScannedExtension, probably RewrittenUploadCopy too) follow the same convention. I'm doing the renames directly rather than keeping the old names as forwarding wrappers, because two spellings of every function would bring back the same inconsistency I'm trying to remove. The default argument ok = nullptr on listLocalDirectory stays in the header. So do the comments describing each function's contract.

Because this is a pure rename, the compiler finds every caller I miss, so the header, the session code and the tests all have to change together. I still need to check the rest of the project, including other front ends or tools, for remaining uses of the old names. The existing SiteListing tests should keep their exact expectations and only switch to the new names. Those cover the directory-first ordering, hidden dot files, LF-only input, the refused list, the bad-name cases, and the missing-directory ok flag. That shows the behaviour is unchanged.